In the OR cancellation window, a deposit that an over-deposit refund has already paid out is still accepted when its number is entered. The posting refuses it only later, after the cashier has typed a reason and the supervisor has given a code. The window should refuse such a number as soon as it is entered, with the same message the posting gives.

Right now `frmORDisplay::CheckNumber` already turns a number away early when the receipt was already returned. It shows `AlreadyReturnedMessage` and returns false. It then compares the cut-off date with the collection date. Nothing at that point looks at the over-deposit refunds, so a paid-out deposit passes. The refusal comes only at posting, once the reason and supervisor code have been spent. The check the posting uses probably lives in `main/modDepositsLeft.h` as `CheckDepositsGivenBack`. I'll include that header and call the function right after the already-returned check, passing the connection, the number, `std::nullopt` and the window title. Reusing it keeps the wording identical to the posting's, where a separate check could drift. I still need to confirm how that call reports a refusal. The call site doesn't use a return value, so I'm assuming it raises or shows the message itself, and that `txtORNumber_Validate` then ends up setting cancel.

The test should take a cash deposit and enter its number in a window prepared for cancellation. The number should be accepted with no message. After a refund of 17000 against another receipt, the same number should be refused with exactly the `AlreadyRefunded(number, "17,000.00")` text.